Two small cleanups are wanted in the Picture class header. The mutable accessors Row and Bytes each repeat the same inline logic that throws away the cached AND-reduced copies, so any future writable accessor would have to copy it again. The header comment also says "as device-independent bitmaps do" twice, once for bottom-up row order and once for the byte layout. Behaviour must stay exactly as it is.

Today the non-const Row(y) and Bytes() each start with the same statement: when and_levels_ is not empty, they clear it. That is how writing pixels invalidates the reduced copies that AndReduced builds. The only reason for the rule is a comment sitting above Row, so Bytes enforces it without explanation. I want the rule in one place. A private member holding the check and the clear, with that comment moved onto it, lets every writable path call one named operation. A future mutable accessor then cannot half-copy it. Making it private keeps it an internal detail of the cache rather than part of the class's API. I am keeping the emptiness check before clear() as it is, since it only avoids calling clear() on an already empty container.

Behaviour does not change. The const Row still leaves the cache alone, and the non-const accessors still clear it before handing out a writable pointer or span. Since AndReduced is const and returns a pointer to a cached level, a caller that holds that pointer across a later mutable Row or Bytes call still loses it, exactly as before. In the file comment I am dropping the first "as device-independent bitmaps do", after the bottom-up BMP clause, and rewrapping the lines. The existing tests should still pass. At most I would pin down that AndReduced rebuilds fresh data after a write through Row and after a write through Bytes.